The log object's core calls the Windows API directly: critical sections for its lock, MAX_PATH, and the multibyte string search functions from mbstring. On other systems this works only because a POSIX layer imitates those Windows names. The core ought to call the operating system only through the library's own platform functions, and no system header should sit behind them. That way each platform implements a small set of the library's own calls. Nobody has to emulate Windows, and the core stays the same on every system. Logging has to keep its present behaviour, including the recursive, spinning lock.

Today CTxtLog sets up m_cs with InitializeCriticalSectionAndSpinCount, passing LOCK_SPIN_COUNT as a DWORD. Lock and Unlock call EnterCriticalSection and LeaveCriticalSection. The constructor's catch path and the destructor call DeleteCriticalSection. ReadHostFolder sizes its first buffer with MAX_PATH. QwNameLeavesFolder casts the name to unsigned char and looks for separators with _mbschr. BuildFilePath uses _mbsrchr to decide whether the name already carries an extension. Every one of these is a Windows name, and the Posix file currently supplies look-alikes built on a recursive pthread mutex plus a trylock spin loop.

The platform header is changing in the same step. It becomes the only seam: it stops including windows.h, defines BOOL, WORD and DWORD itself, and adds the lock type QW_LOCK. That type is opaque storage that holds a critical section on Windows or a recursive pthread mutex elsewhere. So this file has to move onto the header's functions: QwInitLock, QwEnterLock, QwLeaveLock and QwDeleteLock for the lock, QW_MAX_PATH for the buffer, and QwFindChar and QwFindLastChar for the searches. The m_cs member probably has to become a QW_LOCK in the class header as well; that needs a check. The console-share code is being converted the same way in the same step.

I could have kept the Windows names and had each platform emulate them, but that is exactly the arrangement being removed. It drags windows.h semantics into the core and forces every port to reimplement the whole Win32 surface. Calling the library's own names keeps the core independent of any system header.

There are edge cases to respect. The lock has to stay recursive and keep honouring the spin count; the header's contract says a thread that finds the lock taken tries nSpin more times. I am making LOCK_SPIN_COUNT a plain unsigned int because this file shouldn't depend on DWORD for a count the lock takes as its own parameter, though I still need to check the parameter type in QwInitLock's declaration. The constructor's cleanup has to keep freeing the lock when Construct throws. The character searches have to keep the multibyte-aware behaviour _mbschr gave on Windows, so that a trail byte equal to '\\' inside a DBCS character is not mistaken for a separator. Whether QwFindChar does that on Windows still needs a look. QW_MAX_PATH is 260, the same as MAX_PATH, and the loop around QwModulePath still grows the buffer when the path is longer.

Tests should pin down several things. QwNameLeavesFolder must reject names containing '\\' or '/' on every platform, and ':' only where QW_DRIVE_COLON is set. BuildFilePath must append ".log" only when the name has no '.'. The lock must be re-entrant on the same thread, with an equal number of releases. Construction under a simulated allocation failure must not leak the lock. The whole file should also build with no system header included.